The redaction tests cover single lines of about a quarter mebibyte, but only a few input shapes. Other long pathological lines are untested: an array after a secret key that never closes, many percent-encoded at signs with no address, many bearer tokens, and many URL schemes without credentials. The test should show these are redacted correctly on such long lines.

The test QuarterMebibyteSingleLinesAreRedacted builds inputs of size kSize and checks each through a table of Case entries holding a name, an input and the expected output. Today the table has a long domain without a dot, a line of spaces and a line of repeated "token=v " keys. These shapes probably hit only some of the redaction patterns. Other patterns, such as key-value arrays, encoded emails, bearer tokens and scheme credentials, could backtrack or scan far on long near-matches. A line like "secret: " followed by kSize unclosed brackets is one such case: I expect the whole value to collapse to "secret: <redacted>". Whether the redactor does that today, and quickly, still needs a look.

Plain concatenation loops would repeat, so I'll add a small repeat lambda to build each piece count times. Counts must line up exactly. Each "bearer " is seven characters, so the input repeats it kSize / 7 * 2 times. The expected output repeats "bearer <redacted> " kSize / 7 times, meaning each pair collapses to one bearer plus its redacted token. The x%40y and a://b lines have no address and no credentials, so they must come back unchanged. If a case fails, the redaction code itself will need changes.